When the demo runs in archive mode and resources.7z is missing or damaged, nothing says so. Loading carries on, and every resource then turns up as missing. Users see a flood of "file not found" reports from the loaders, or a broken scene, with no hint that the real cause is the archive. I want one clear line, printed once when the archive cannot be opened, that names the archive and says no resource file will be found. Loading should still go on as before, with no fallback to loose files. Archive mode with a good archive should stay silent.

Today KRVIO::init sets ResourceType and, in 7z mode, calls arc_load("resources.7z") and ignores what it returns. The header documents that a missing archive is "not an error here: it shows up as missing files". That holds, but it leaves the user with nothing to go on. Every later loadFile gives a File whose exists() is false, and loadBinary gives null. Each loader then reports its own missing file, and the one fact that explains all of them is never stated.

The fix is to check arc_load's result in init and print a single line to stdout naming the archive, saying it is missing or damaged and that no resource file will be found. I am not turning this into a hard failure, and I am not falling back to loose files. Both would change the contract that the rest of the code probably relies on, and the existing test already pins that there is no fallback. Printing once at init, rather than having each load mention the archive, keeps the output to one line however many files are requested. The archive name moves into a constant, KRVIO::ArchiveName, so the open call and the message cannot drift apart. The header comment about KRVIO printing nothing except debug lines also has to be updated to mention this line.

Missing and damaged should give the same message. I am relying on arc_load reporting failure for a file that exists but is not a valid 7z, such as one holding "7z but not really". That needs a look in arc_load, but the "missing or damaged" wording and the test will catch it if it doesn't. Flat mode must print nothing, since the check only runs for KRV_RESOURCES_7Z. Calling init repeatedly should print the line each time it fails, which the test exercises by calling init twice.

On the test side, the fixture's boilerplate for the cwd switch, TempDir and the KRVIO reset in TearDown probably belongs in a shared ResourceDirTest base. I'll have KRVIOTest derive from it and call its SetUp under ASSERT_NO_FATAL_FAILURE, keeping `dir` as the member the tests use. I should confirm the base restores flat mode and the working directory the way the old TearDown did.

The missing-archive test becomes a loop over missing and then damaged. After removing resources.7z it captures stdout around init and expects exactly the one line, newline included. It then checks that loadFile of the shader doesn't exist and that loadBinary of data.bin is null. In the second pass it writes garbage into resources.7z and repeats the same checks. Because each pass calls init again, this also shows that each failing init prints the line once.

The archive-mode test should also capture stdout around init and expect an empty string, so a good archive never triggers the message. Comparing the exact full text, rather than a substring, keeps the wording stable for users who might search for it.